Two problems in how the process writes its line-per-message output. First, a host may hand us a non-blocking stdout. When the pipe fills, the write fails with EAGAIN and we give up, leaving a line cut off partway. Second, at the end of a session "final" and "done" go out as two separate writes. A host that cancels or closes its input on reading "final" can then see "cancelled" or nothing instead of "done". Every line should arrive whole, and the closing lines should arrive together.

Right now writeWhole loops on ::write to descriptor 1. It retries on EINTR and resumes after partial writes, but treats any other error as the host having gone away. EAGAIN and EWOULDBLOCK count as such errors, so on a non-blocking pipe that is full we silently drop the rest of a line. The fix is to wait with poll for POLLOUT and retry, not to bail. If poll reports POLLNVAL, or fails with anything but EINTR, the descriptor will never take more and we still return. A busy retry loop on EAGAIN would spin the CPU. Changing the descriptor's flags back to blocking would alter something the host owns. Waiting in poll avoids both.

For the closing lines, finish calls emit for "final" and then emitAndExit for "done". Another thread can get in between those calls, or the host can react to "final" first. I want a variant that serialises several messages into one string, takes the output lock that is never released, makes one writeWhole call and exits. emitAndExit then becomes the single-message case. A message that fails to serialise is skipped rather than aborting the batch. The header gains a declaration, and finish switches to it.

Tests should run the existing slow-pipe test in three settings: interrupted by signals, non-blocking, and both. Another test should record each write through a SOCK_SEQPACKET socket. It checks that the last lines land as one record, that the unserialisable message is left out, and that the exit status carries through.